The configuration file only knows the ten fixed COM/Surgard settings. There is nowhere to say how many days of day logs to keep, and nowhere to turn on the HTTP status and metrics page or set its password. The file needs optional settings for these. A file without them should read as before and use the defaults: keep all logs, no endpoint. A retention value that is present but unusable should be reported the same way a bad core field is. Saving should write these settings only when they differ from the default, so existing files stay as they are.

Today the reader walks the settings group and matches each start element against kFieldNames with fieldIndex. A known field goes through storeField, which records in asWritten whether the value was usable. Any other element is skipped with skipCurrentElement. After reading, every field whose asWritten entry is false is added to fallbackFields, so the caller can warn about it. The writer emits exactly the ten fieldLine entries and then closes the group. Nothing else is read or written. The struct now has logDays, httpAddress and httpPasswordHash, and the file has to carry them.

I am not adding these to kFieldNames. That table means "one of the ten". A missing entry there is presumably reported as a fallback, because asWritten starts all false. For the new settings the rule is the reverse: absence is normal and should be silent. So they get their own handling in readGroup. Before falling through to skipCurrentElement, the else branch first checks for the log-days element and then tries storeOptionalField for the two HTTP strings. storeOptionalField returns false for any name it does not know, so unknown elements are still skipped as before.

Log days is the only one of the new settings with a validity rule. The value is parsed with toIntOrZero, and it is accepted only when the parse succeeded and the number is between 0 and kMaxLogDays inclusive. I cap it at 3650 days, ten years, because longer retention is the same as keeping everything. If the value is bad, logDays falls back to 0, which means keep all logs, and the element's name goes into fallbackFields. Because the flag starts true, a file that never mentions the element reports nothing. If the element appears twice, the later one decides, which matches what the code already says about duplicate fields. This needs a fourth parameter on readGroup and a local logDaysAsWritten in VelmoraCommon_ReadConf, and the fallback lambda checks it next to the asWritten loop.

The HTTP strings are only trimmed. Checking the address ("ADDRESS:PORT", port range, loopback or not) and verifying the hash probably belong to the status endpoint code, which will report its own errors when it starts. Handling them there means an address the reader accepts but the endpoint rejects cannot be treated two different ways.

On the writing side, each new element is written only when it differs from its default: logDays only when it is not 0, and the two strings only when non-empty. That way an old configuration is saved byte for byte the same unless the user sets something new. The text still goes through the file codec, so the Russian comments need to be encodable in it. All of them are Cyrillic with only ASCII letters, digits and punctuation besides, so that should hold.

Tests should check four things. A file without the new elements reads with logDays 0, empty strings and no extra fallback entries. LUMARILOGDAYS with 0, 3650 and something in between is accepted. Values of -1, 3651 and non-numeric text give 0 and list the name as a fallback. The two HTTP elements round-trip through VelmoraCommon_ConfFileText and back. It is also worth confirming that a default struct writes no optional lines at all.